When a program writing a file by replacement is killed, its hidden temporary file stays in the target's folder. Today it is only cleared if some later write of that same file happens in that folder, so leftovers can pile up indefinitely. Start-up recovery should find and remove such abandoned temporaries, while leaving alone any that a running writer still holds, along with that writer's bookkeeping. This must also work when folder and file names contain accented letters, curly apostrophes or symbols like €, on both Windows and POSIX. Round-tripping rewrite records should be checked with such names too.

At present SafeFileWriter names its temporary file from the target: a dot, up to 200 characters of the target's file name, then kTemporaryMark and random letters. Before creating a new one, it calls RemoveAbandonedTemporaries for that prefix in the target's folder. A killed writer's leftover is therefore removed only when the same file is written again in that place. Start-up recovery, RecoverInterruptedRewrites, looks only at the backup folder's rewrite records and backups, so it never reaches these files. The long prefix also uses up name length when a path is already near the system's limit.

My plan is to give temporaries a short fixed prefix, kTemporaryPrefix. Each writer also leaves a replacement record in the backup folder naming the folder it writes in, and holds that record while it lives. Recovery then goes through the unheld replacement records and removes the unheld temporaries in each named folder. The per-target cleanup the writer already does can't reach files whose targets are never written again, so I don't want to build on it. Since one folder may contain a live writer's temporary next to a dead one, removal has to go through the hold check and not delete every name with the prefix. That is also why the live writer's record must stay. Paths coming from listings and records should go through Utf8Path and Utf8Text instead of string(), because on Windows string() converts through the local code page and can mangle or refuse names outside it.

In the recovery test I want a folder whose name has é, a curly apostrophe and €. A SafeFileWriter is open there and holds its temporary. Beside it sits a dead temporary with the same prefix, and in the backup folder a replacement record formatted with FormatRewriteRecord holding only that folder, neither held. The test checks that the folder has two entries first. After recovery it expects no interrupted rewrites reported, the dead file gone, one entry left in the folder, and exactly one backup entry that starts with the replacement prefix.

The existing round-trip test for rewrite records should use a path with the same kinds of characters on both platforms, built through Utf8Path. The SafeFileWriter test for leftovers needs updating to the new prefix.